The flow scan walk is hard to read and maintain because it carries several small caches on top of its maps: recent-value and recent-key slots, a wrapping stand counter, a buffered step record, and a record length kept across calls in process-wide state. Each adds code paths and state that outlive a call, and I can't point to a measured gain for any of them. I want the walk to give exactly the same matches and the same recorded steps and definitions. It should keep only its plain lookups and hold no state between calls.

Today xpath_ScanFlowWalk looks everything up in two stages. outcomesOf first checks a four-slot ring of recent values in NameTests and only then searches the outcomes map. verdictOf does the same with a four-slot ring of recent keys in TestGroup, copying the key vector into the ring on every miss. testsOf checks a sixteen-slot table indexed by the definition id's low bits before it searches the at map. ElementState marks which attribute tests were already asked by storing a stand number in askedAt. That counter needs a wraparound branch that refills the entries when it reaches zero. Steps go into a 512-entry StepRecord block that is flushed into walk->steps. A file-level lastRecord remembers the previous walk's length so the vector can be reserved up front.

All of these sit in front of lookups that already give the right answer. The maps are the real memory of outcomes, verdicts and definitions, so each lookup can go straight to its map. unordered_map nodes don't move, so the string_view and pointer slots were valid, but they are still state to reason about. The verdict ring also costs a vector copy per miss. lastRecord is the one piece that outlives a call. It is keyed only by document and root, so it is a guess shaped by earlier calls. None of these has a measurement attached. Elsewhere I am writing the instruction counts into the comments of the shortcuts that stay, and I don't have such a number for any of these.

So I fold outcomesMade into outcomesOf, verdictMade into verdictOf and testsMade into testsOf, and drop the Recent structs and their counters. sameKey has no other use and goes too. NameTests shrinks to three members, so the aggregate initializer in the setup loop becomes NameTests{t.name, {}, {}}.

For the asked bookkeeping I replace askedAt and stand with a plain per-test flag vector. findAttributes sets a flag, and standOn clears all of them. That costs a fill over the distinct attribute names at every element. The name list is probably short, and it removes the wraparound case entirely. state.asked has to be sized with names.size() exactly where askedAt was. Steps are pushed straight into walk->steps, guarded by walk itself, which makes the separate recording flag unnecessary.

The order of the recorded steps must not change. An up move is recorded with def 0 and the walk then skips to the next step. An element step is recorded with its defAt after testsOf, even when no group passes. One final step for the element where the walk stops is recorded with def 0, followed by walk->root and walk->defs. Before, the final step went through the block and a flush, so nothing was lost, and a direct push keeps that order. The defs table keeps its contents and order because only the fast path in front of the at map is going away.

A test should run the same queries over a flow where values repeat and several definitions alternate. That is where the rings used to hit, and where the stand counter was in play. It should check that the matches per plan are unchanged. It should also check that walk->steps holds the same elements, moves and definition places in the same order, with the trailing step and walk->defs intact. Running the walk twice on one document and root should give identical records, now with no carry-over between the calls.